When a chain is loaded from the saved-chains window, the window stays open until the button handler returns. So a message about a damaged chain appears while the window is still listed as open. Windows closed by their own handlers, or by a command from their own menu, need to close at once, before any message the command shows. They must still not be deleted while Qt code beneath them is running. Otherwise the program can crash or leave stale windows behind.

Today displayWindow::DoLoadHexChain calls closeWhenIdle on the saved-chains window. Whexchains counts running handlers through a HandlerScope in PBsave_Action and ListBox1_DoubleClick, and defers Close until the count drops to zero. So during loadSelected the window is still listed, and the damaged-chain message appears over a window that is about to go. That per-window workaround only protects this one window. The general hazard is in Window::Close and closeAll: a closed window is deleted with deleteLater, and that can run inside a nested loop such as a modal message or a popup menu. The menu or button that called the handler then touches a deleted object when it returns.

Rather than spread handler counters to every window, I'll fix deletion in the platform layer. I'll record the thread's loopLevel when the window is closed, and delete only once we're back at or below that level, retrying on a short timer while deeper. Then DoLoadHexChain can just call Close, and HandlerScope, closeWhenIdle, runningHandlers and closePending go away. The waiting and closing lists in closeAll need the same treatment. The test should pin down that, at the message, the window is already unlisted but still alive, and that it is gone after settling. A separate test drives File > DataBase > Open from the display window's own menu bar, which closes that window from within its own menu.